Detecting total rows is slow on large files. Every first non-blank cell is checked against the whole list of total words, even cells that plainly cannot be labels, such as numbers or quoted text. These cells should be rejected quickly, and the rows flagged must stay exactly the same.

Today `is_total_label` trims the text and then runs `starts_with_word` for each entry in `kTotalWords`. `has_total_label` walks the row, trims each field and hands the first non-blank one to `is_total_label`. Most first cells are numbers or codes, so the full word scan usually comes back negative. Every total word starts with a letter or with a byte at or above 0x80, so the first byte after trimming is enough to reject the rest. In `has_total_label` I can go further and return false on a raw leading digit or `"`. Neither byte is blank, so that field would be the deciding one, and `is_total_label` would turn it down anyway. This also skips the trim.

That shortcut only keeps results unchanged if `trim` does not strip quotes and `starts_with_word` does not skip them. I still need to check both.

Non-ASCII first bytes must still reach the word loop, because localized words and Unicode whitespace that `trim` may leave depend on it. The same first-byte idea applies to `is_empty_cells_row`.

Tests should pin down:
- digit-first and quote-first cells are rejected;
- leading spaces before "Total" still match;
- blank fields followed by a label still match;
- empty text is rejected;
- a label whose first byte is non-ASCII is still found.